Right now the server's ServerDiagnosticsSummary object reports nothing about what the server has been doing. Operators cannot read how many sessions were created, refused, timed out or aborted, how many subscriptions exist, or how many requests were refused, and refused on session grounds, through the standard nodes. The log is also thin: a refused or undecodable request, or a closed connection, leaves no line naming the client. I want the summary and each of its field nodes to show live counts since start-up. I also want log lines that name the peer, so misbehaving clients can be spotted.

Today this file defines its own logging category, lcOpcua, with Q_LOGGING_CATEGORY. It uses that category only for the output-queue overflow warning. The session services live in another source file, and they should log under the same category. So I'm moving the category to a shared logging header, probably as lcUa, and including that header here and in the session file. The file also keeps serverState as a plain int32 and sets it with magic numbers: 4 for shutdown in requestDisconnect, 0 for running again. I'll switch it to a ServerRunState enum and cast it where ServerStatus and ServerStatusState encode it as Int32.

The constructor gives ServerStatus and its children computed valueSources. Nothing here computes ServerDiagnosticsSummary. I'll add a diagnosticsSummary() method that returns the twelve UInt32 fields in the order of kSummaryFields. The current session and subscription counts come straight from the sessions and subscriptions tables. The current subscription-rate count is the number of distinct sub->interval values, collected in a std::set. The view count stays 0 because there are no views. Everything cumulative comes from a DiagnosticCounters struct on Impl. The summary node encodes all twelve fields into an ExtensionObject with the ServerDiagnosticsSummaryDataType encoding id. Each field node gets its own valueSource that indexes into the same array, so the structure and the separate variables can never disagree.

The counters need increments in the right places. Every ServiceFault counts as a rejected request, so the single place to count it is fault(). That includes decoding errors and session refusals raised in the session file. The session check in onRequest currently emits three separate faults. I'll fold those checks into one refusal code, so the security-rejected-requests counter is bumped once before fault() runs. That keeps it a subset of rejected requests. requestDisconnect counts one session abort for each session it closes. In the session file, refusals, timeouts and creations bump their own counters.

For logging, fault() needs the peer, and a channel currently has no peer name. When listen() accepts a socket, I'll set the channel's peer to "address:port". In fault(), the connection may already be gone, so the lookup falls back to an empty string rather than dereferencing end(). BadDecodingError means the client sent something broken, and that gets a warning. Any other refusal is normal protocol and only goes to debug. To say which service was refused, RequestContext gains the request's encoding id. It has to be filled in right after the type NodeId is read, before the header decode can fail. closeConnection gets a debug line naming the peer, logged before the sessions are detached.

While I'm here, resolve() tests namespace 2 and string kind inline. That test becomes IsItemNodeId in the impl header, so the item-namespace rule lives in one place.

A test should activate with a UserName token, which is refused, and then send a Read from a second channel that has no session. It should then read the field nodes and check the counts. Current and cumulated sessions should be 1. Rejected and security-rejected sessions should be 1 each. Rejected requests should be 2, since both refusals are ServiceFaults. Security-rejected requests should be 1, because only the Read was refused for its token. Session timeouts should be 0. Each value must arrive as a UInt32 scalar.